Writing a value to the registry store rewrites the whole file from memory. Comments, blank lines, a byte order mark, CR LF endings, a key spelled in lower case and values typed by hand are all lost on the first write, so anyone who keeps the file by hand loses their edits. Only the lines that change should be rewritten, and a value set to what it already holds should leave the file as it was. A read-only file should report access denied, not a vague I/O failure. Key lookups should also stop slowing down as the file grows.

Today `setValue` builds a fresh `RegistryValue` and either appends it or overwrites the matching entry, keeping only the name's spelling. `save` then formats the whole `m_document`, so the file's shape is whatever the formatter chooses. `m_text` holds the bytes that `m_document` was read from. `storedKey` and the sub-key spelling lookup scan every key with `equalsIgnoringCase`. `keyExists` lowers every stored path on each call to check for an exact match or a prefix.

The text side is changing so that a parsed document keeps its source bytes and where each line sits, and each value carries a `changed` flag. Formatting then rewrites only what is flagged or new. The store has to use this properly. A value whose type and data are unchanged must not be flagged. A changed one keeps its name, its place and its line, and only its type and data are replaced with `changed` set. After a successful write, though, the line places in `m_document` still refer to the old bytes. I could parse the new text inside `save`, but I would rather set `m_written` and parse lazily in `readWritten` the next time `load` finds the file unchanged. If `load` instead finds the file changed on disk, it reads it fresh and clears the flag. `readWritten` also refreshes `m_damaged` from whatever problems the parse reports.

The quoting rules are narrowing. `readQuoted` now treats only `\\` and `\"` as escapes, and `quoted` escapes only backslash and quote, so `\n` and `\r` are no longer written as escapes. A value name containing CR or LF can no longer be held on one line. `setValue` should reject such names with `ERROR_INVALID_PARAMETER`, alongside the NUL check it already makes. Data with line breaks is a separate matter and is covered by the text tests.

Since the document is now parsed again after writes, the linear scans are worth replacing. I'll keep `m_keyIndex`, which maps each folded path to its position in `m_document.keys`, and `m_keysWithin`, which holds the folded paths of every ancestor, so `keyExists` becomes two lookups before it falls back to live values. Storing positions rather than pointers survives `push_back`. Using `emplace` keeps the first of any duplicate sections, as the old first-match scan did, and a file may hold the same key twice in different cases. The index has to be cleared on reload, rebuilt after each parse, and extended in `addKey`. The key creation path and `setValue` must both go through `addKey`, never push to the vector directly.

Write failures get sharper handling. `m_loaded` is still cleared so the file is read again. ENOSPC still maps to `ERROR_DISK_FULL`. EACCES, EPERM and EROFS become `ERROR_ACCESS_DENIED`, and everything else stays `ERROR_REGISTRY_IO_FAILED`. A debug string naming the path and the `strerror` text tells whoever is watching that the file was left untouched.

Tests should cover these cases. Setting a value to its current type and data leaves a hand-written file byte for byte the same. Changing one value keeps the comments, CR LF endings and the lower-case key line around it. Two changes in a row both land in the right places, which shows the lazy parse works. A name containing a line break is refused. A read-only file gives access denied. Key lookups still ignore case and report ancestor keys as existing.